The pool's spawn can misbehave when a task is odd. If reading the task's id fails right after the lock is taken, the lock is never released and every later spawn hangs. A timeout of NaN is passed to the worker as is, even though it is not a real limit. And if building the failure result raises, for example because the task's id or the worker's pid cannot be read, the worker is never stopped. Every spawn should release the lock, use the default timeout when the task's timeout is NaN, and always stop its worker.

Today spawn_co acquires `_lock` and then calls `rt::attempt(check_limit(self, attr(task.get(), "id")))`. The `attr` call is evaluated as an argument, before the attempt can wrap anything. If reading `task.id` raises, the exception escapes spawn_co with the lock still held, and `release` is never called. That is the hang. The fix is to pass the task itself into check_limit and read the id inside it, so the read sits within the attempt. I prefer this to adding a separate try/catch around the lock in spawn_co, because the attempt already exists for this purpose. It only needs to cover everything done under the lock. I'll add a comment saying so, so nobody later moves a read back outside it.

The timeout fallback only tests `rt::truthy(timeout)`. NaN is truthy, so a NaN timeout goes straight into WorkerProcess. A NaN limit never compares as expired. I add a small `is_nan` helper that checks `PyFloat_Check` and `std::isnan` on the double, which needs `<cmath>`. A NaN timeout then falls back to `default_timeout`, the same as None or zero. The worker side probably also gets its own NaN guard for `asyncio.wait_for`, which is a separate concern. Here the pool just declines to hand it on.

The third problem is the failure path after run_worker. When `ran` failed with an Exception, the result is built from `attr(task, "id")`, `rt::text_of(exc)` and `attr(worker, "pid")`, and any of these can raise. Such a raise jumps out of spawn_co before `worker.stop()` is awaited. That breaks the promise made in the comment just below, that the worker is stopped on every way out. I could move the stop into some RAII guard, but stop is an awaited coroutine and cannot run from a destructor. So I capture the exception into a `std::exception_ptr`, let the stop run as it does now, and rethrow afterwards.

The order of what surfaces needs care. The existing line `if (ran.failed() && !result) ran.get()` re-raises the cancellation when no result was built. With a captured build error, result is also empty, so that check must also require `!building`. Otherwise the build error would be misreported as the original run error. After that, `stopped.get()` still comes first, so a failing stop takes precedence. Then the build error is rethrown. Only then does the success path fall through to `ran.get()`. The status fix-up to COMPLETED after stop stays as it is.

There are edge cases I'm leaving alone. `release_place()` is already called before this block, so the held place is returned whatever happens. The later `rt::setitem` into `_results` reads `task.id` again. If that raises, the worker has already been stopped by then, which is acceptable. A task whose id fails only on the first read would now get a clean exception with the lock released.

Tests should cover three cases. First, a task whose `id` property raises: spawn should raise, and a second, normal spawn should then proceed rather than block on the lock. Second, a task with `timeout=float('nan')`: the WorkerProcess should be built with the pool's `default_timeout`. Third, a run that fails while result building raises, say an `id` that raises only when read for the failure result: the exception should propagate, and `stop` should have been called on the worker. A cancellation during the run should still propagate with nothing stored in `_results`.